The simulated host's fault injection is spread across global switches and string-named fault points. Tests need one consistent way to make any host call fail, including the legacy color scale's array query, which should return a failure code like other host calls.

Right now `GetLegacyScaleArrays` in the legacy color scale only marks a named fault point with `ZORFaultPoint("GetLegacyScaleArrays")` and then fills the out-parameters it is given. Whatever that point does, it works through a string-keyed mechanism in Faults.h. Elsewhere the same idea is spread across `ZORFaults::armed` checks, special-purpose predicates like `KeyHidden` and `AttributeStoreWithheld`, and a separate `ZORStoreLog`. I am moving every host call onto one installed seam. Each call site asks whether its enumerated call fails and returns the interface's natural failure value. Here that value is `E_FAIL`. I prefer this to extending the existing string points because a failure then has a real effect on the caller, and the names are checked by the compiler.

When the call fails, the method returns before it writes `blockCount`, `valueCount` or the arrays. Callers must not rely on those being set. With no seam installed, the call should probably proceed exactly as before. The include of Faults.h gives way to the seam header, and the other host files need the same conversion. A test should install a seam that fails this call and check two things: that `E_FAIL` comes back, and that the out-parameters keep the values the caller gave them. It should also check that the normal path is unchanged when no seam is installed.